Other code needs to know which file a project's local store lives in, for example to inspect it or remove it. Today it can only find out by starting the cloud app, because the rule that turns a project id into a store file path lives only inside app start-up. The path should be obtainable from the project id alone, with bad ids refused exactly as start-up refuses them.

Right now CloudApp::initializeApp does everything in one place. It checks isSafeProjectId and throws std::invalid_argument with the "1 to 64 lower-case letters, digits and \"-\"" message. It then takes storeDirectory(), creates it with mkpath, and builds the file path as projectId plus ".olvexdb". No caller can get that path without creating the default app, and creating it throws logic_error if an app already exists. I will pull the validation and the path building into a public static, storeFilePathFor. initializeApp will call it and take the folder to create from the resulting path's absolute directory. A second copy of the naming rule could drift away from the first, so I want start-up to use the same function.

The validation moves along with the path building. That way a bad id such as one with a newline, or 65 characters, is refused before any path is made, and the message stays the same. The header comment should point to initializeApp for the rules. In the tests, the store-folder test should check that storeFilePathFor matches app.storeFilePath(). The bad-id loop should check that it throws invalid_argument for every rejected id, while no app is registered and no file is created.